During a legacy clock download the dashboard's progress bar hardly moves. It seems to step forward only once a large batch of clockings, thousands of them, has come in, so on a smaller download it sits still until the end. The audit log, by contrast, records the download block by block. The bar should do the same and advance with every block the clock sends while that clock is being read. The operator can then see that the download is alive and how far it has got.

As I read it, the dashboard's progress display updates during a legacy download only at coarse points: when the clock starts and then after a large batch of clockings. That is probably because progress is reported from wherever the clockings are handed on in bulk, not from where each block arrives. The audit log already notes every block, so the per-block point exists in the download path. I still need to confirm exactly where. My plan is to report progress from that same per-block point. I don't want to simply shrink the batch size. That would still be unrelated to what the clock actually sends, and it would change how clockings are handed on.

The test should use the clock simulator with "clockingsPerBlock": 50 and 150 clockings. Three blocks is enough to see steps, and the run stays quick. It uses a command profile that reaches the transaction download, hooks DashboardProgress::changed, and records BarValue / BarMaximum only while the bar is visible and the label starts with "Clock 1 of 1". That way samples from other phases don't mix in. It first checks that all 150 lines land in Transactions.txt. It then expects at least 1 + 3 samples, one for the clock's start and one per block. Finally it checks that the value at indices 2 and 3 is strictly greater than the sample before it.

On edge cases: the maximum may not be known when the first block arrives, so I compare fractions rather than raw values. I also don't pin down exact numbers, only that each block moves the bar forward.